The comment in Arrival_Rate::From_First_Lost says the standing rate is told "no more finely than" the whole told its own. That reads as a bound, but the function returns exactly the whole's precision. The comment should state what the code does, so readers are not misled.

When the whole-period estimate can tell the standing rate apart, From_First_Lost measures from the first lost frame. If that held period is positive, its error is within kRoughest_Share of its length, and it cannot be told apart from standing_us, the function returns a Period at standing_us. That Period carries whole.error_us and whole.scatter_us unchanged. It is neither rougher nor finer than the whole, so the same precision is kept. The current wording, "no more finely than", suggests only a ceiling. A reader could take that as room to widen the error, or to take the larger of the held and whole errors.

The reason given in the comment explains why the held period's own rough reach is not used: it would let a carried moment rise by the machine's lag at every later hold. So taking the whole's error is deliberate, and the code stays as it is. Only the comment changes, to "as finely as", so nothing in behaviour or tests is affected. If a test exists for this branch, it should check that the returned error_us and scatter_us equal the whole's. Other callers that rely on this behaviour may still need a look.